When a job stage spreads its items over several threads, cancelling the job only stops the external tools started on the calling thread. Tools started on the helper threads keep running until they finish. A cancel should stop all of a stage's work promptly, whichever thread runs it.

run_side_by_side starts up to `workers` - 1 threads that live only for the call. Each one runs a body lambda that pulls the next index and calls work(i). The cancel flag that media::tools consults appears to be thread-local, set through a CancelScope on the calling thread. The new threads begin with no scope, so any tool they launch cannot see the cancel. I think the cleanest fix is to read CancelScope::current() once on the calling thread, before any thread starts, and have every body install its own CancelScope with that same atomic pointer. The alternative is to make each caller thread the cancel flag through its work callback, but that puts the burden on every stage and is easy to forget.

If the caller has no scope, the pointer is null, and installing a null scope should leave behaviour as it is today. I still need to check that CancelScope accepts a null pointer. The calling thread also runs body, so it nests a second scope with the same pointer, which should be harmless. The header now includes media/tools.hpp. A test should cancel while a tool runs on a helper thread and check that the tool stops and run_side_by_side returns.